The run-time error report hard-codes its Russian texts: the dialog title "Ошибка выполнения" and the fallback "неизвестная ошибка". They should come from the project's shared place for user-facing wording. Then the words are kept and changed in one spot and stay consistent with the rest of the interface.

Today currentErrorMessage rethrows the current exception. For a std::exception it returns what(). For anything else it returns a QStringLiteral with the Russian "unknown error" text. reportRunTimeError builds a critical QMessageBox whose title is another inline QStringLiteral. Both phrases are literals buried in this file, so anyone auditing or adjusting the interface text has to hunt for them. I want them to come from a wording header as named constants, Wording::UnknownError and Wording::ReportTitle.

The constants are probably plain UTF-8 char arrays rather than QStrings, so I convert them with QString::fromUtf8 at the point of use. QStringLiteral only works on literals, not named constants. I need to check that wording.h exists and defines both names with exactly the current texts, so that the visible behaviour stays the same. A test should pin down that an unknown exception still yields the same message and that the dialog title is unchanged.